Without a console password, the console serves anything that reaches it on loopback. A page from another site whose name was pointed at 127.0.0.1 reaches it too, and the browser sends that site's name as Host. Without a password, such requests should be refused, leaving only loopback names and the listening address.

Today the only guard without a password is on where the console listens: `IsLoopbackHost` accepts 127.0.0.0/8, ::1 and "localhost". Checking the peer address would not help, because the browser itself connects from loopback. What sets these requests apart is the Host header, which names the other site. So I want two helpers here, `HostHeaderName` and `HostHeaderAllowed`. The first reduces a header to a bare name: brackets and port dropped, lower case, a final dot removed. The second accepts a name if it is loopback or equals the normalized listening address, so a console bound to, say, 127.0.0.2 still answers to its own address.

There are edge cases. An unbracketed IPv6 address has several colons, so only a single colon is taken as a port separator. A request with no Host at all comes from no browser and goes on. Once a password is set, the check refuses nothing. The server needs a pre-routing handler that answers 421 and logs a line. Tests should send exact Host values through a raw GET, covering loopback forms, ports, case, a trailing dot and foreign names, each with and without a password.